The in-memory table can hand out a copy of every row's values through TodasAsLinhas. That copy covers rows hidden by the filter, puts rows in insertion order, and gives an edited row its stored values. What it cannot do is say which row each copied entry is. A caller that reads the copy (possibly on another thread) and later wants to jump back to a row has no way to tie an entry to the row's bookmark. I want a way to get the bookmark of each row, in exactly the same order and covering the same rows as TodasAsLinhas.

TodasAsLinhas walks `insercao` and skips slots whose entry in `linhas` is empty, which is how deleted rows drop out. It copies `Valores` for each row still present. So the order is insertion order, the filter and sort are not applied, and a row in edit mode shows its stored values. A bookmark here is `base + slot`, so the same walk can produce bookmarks: for each slot that survives, push `base + slot`. I'm adding MarcadoresDeTodasAsLinhas beside TodasAsLinhas and using the same loop and the same skip condition, so the two lists line up one-to-one. I prefer this to returning pairs of values and bookmarks because it leaves the existing method and its callers untouched. If the table isn't active (`ativa` false), it returns an empty vector. The header comment should say the result matches TodasAsLinhas in order.

The test has to catch any way the two lists could drift apart. I open the table after one earlier append so that `base` is probably no longer 0 and slots can't stand in for bookmarks. Then I append NRO 3, 1, 2 and record each bookmark. I sort by NRO and Inserir before the row with 2, which in that order is positioned after 1. So the new row 9 lands between 1 and 2 in insertion order, not at the end. Next I delete 3 and install a filter that hides 1. Last, I leave row 2 in edit with an unsaved value of 5.

The expected bookmarks are those of 1, 9, 2, and the NRO values read from TodasAsLinhas should be 1, 9, 2. That checks the hidden row is kept, the deleted row is gone, insertion order is followed, and the edited row's stored value is what appears. After Fechar the bookmark list must be empty.